When a user turns on start at sign-in and the service manager refuses because the unit was masked meanwhile, the refusal message appears, but the service does not come back. The login agent is left waiting for the user's approval, and an agent in that state does not run the service. The attempt to restart the service either fails with the approval error or just waits. After any refused registration, the service should run again as the application's own child, so the app stays connected even though the user never approved.

Today `setStartAtLogin` handles a failure, or turning the option off, by calling `startServiceIfNeeded()`. That function's `bringUp` lambda always calls `m.host().start(false)`, which means "kickstart the managed agent". When the agent is in the requires-approval state, `ServiceHost::start` throws the approval error before it reaches the kickstart. Even without that guard, the service manager refuses to start a masked unit. So once a masked unit is what made the enable fail, nothing brings the service back. The child was already asked to quit before the registration attempt, so the user ends up with no service at all.

I'll give `startServiceIfNeeded` an `asChild` parameter and pass it through `bringUp` into `host().start(asChild)`. In `setStartAtLogin` I'll pass `failure && host().needsApproval()`. That way the child path is taken only when the refusal left the agent waiting for approval. A plain manager error, or turning the option off, keeps the normal path. I prefer this over always starting a child after a failure because the usual route still works when the agent is fine. `ServiceHost::start` also needs its approval check skipped when `asChild` is set; otherwise the child path would throw the same error. Its header comment should explain why. Other callers of `startServiceIfNeeded` probably need a look so they don't silently change, for example through a default argument.

The refused-registration test should run in two ways. In one, `EnableUnitFiles` fails with AccessDenied. In the other, the unit is marked masked after the first start and `needsApproval()` is confirmed to be true. Both cases should show the matching error text and the expected manager calls. Both should also end connected, with no service error and a new child pid.